An asynchronous connect through the simulator driver cannot be cut short. When the simulated server delays its answer or stays silent, the connect sleeps on its own thread until the server answers or the connection timeout runs out. A timeout of 0 means there is no limit at all. Swapping the driver or shutting the program down then has to wait on, or leave behind, a thread nobody can stop. Waiting for the server should end promptly once the client asks to give up.

Today AwaitAnswer takes only the server path and a timeout in seconds. It loops twice, first through the configured ConnectDelayMs and then while the state reads Silent. It checks TimedOut on each pass and otherwise calls std::this_thread::sleep_for for 10 ms and 20 ms. Nothing outside can reach those sleeps, so a connect started by OpenAsynchronously runs until the server answers or the timeout fires. With ConnectionTimeout 0 that may be never. TConnectParams is gaining a shared Cancel handle that StartConnectThread fills for connects on their own thread. I want AwaitAnswer to take the whole params, read ConnectionTimeout from it, and route every sleep through a small Pause helper. Pause defers to Cancel->Pause when a handle is set and falls back to sleep_for when it is not.

I put the handle on the params, not in a separate argument to ConnectSim, because the driver interface already passes TConnectParams through Connect, and the synchronous callers (simulator setup, sqlsim, tests) just add an empty `{}`. Those callers keep the old behaviour. I am assuming TConnectCancel::Pause throws, or otherwise aborts the wait, once cancelled. That needs a look, because if it merely returns early the loop would spin until the timeout. A test should start a connect against a silent server with timeout 0, call EndConnectThreads, and expect the thread to finish well inside the uninterruptible wait.